The port-failure tests wait by calling the rig's own event-pumping helpers, rig.runFor and rig.runUntil. Other suites in the test tree share one event-pumping utility, and the rig is being reduced to driving exchanges and waiting for outcomes, so it will no longer offer these generic waits. The port-failure tests need to keep waiting exactly as before: past the 300 ms no-answer period, for a short quiet period, until programming reaches Sending, and until the port disconnects. They should do this through the shared facility so the suite builds and behaves as it does now.

Today this file pumps the Qt event loop through LinkRig's member helpers. rig.runFor waits a fixed time, and rig.runUntil waits for a condition with a timeout. In the rig these are a QEventLoop driven by a 1 ms QTimer that checks the condition and a steady_clock deadline. runFor is just runUntil with a condition that is never true. The rig is losing both members. It keeps waitForOutcome, now built on a shared PumpUntil, and gains program, readBack and serial exchange helpers. Every caller of runFor and runUntil therefore has to move to the free functions in event_loop.h, which other test files now include.

The change here is mechanical. I include "event_loop.h". I replace rig.runFor(350ms) and rig.runFor(100ms) with test::PumpFor, and the two rig.runUntil waits with test::PumpUntil. The waits do not depend on the rig, so a free function fits better than keeping thin forwarding members that would duplicate the shared helper. I qualify the calls with test:: rather than adding using-declarations. It matches how the serial-number and programming tests make the same switch, and it keeps the rest of the file untouched. I still need to check that the namespace this file uses makes test:: resolve to tarnik::test.

Behaviour must not change. The 350 ms wait still has to outlast the rig's 300 ms no-answer timer, so the "no late timeout line" check stays meaningful. The PumpUntil calls keep their 1s limits and their ASSERT_TRUE, so a condition that never comes true still fails the test. I should confirm that PumpUntil returns the final value of the condition, the way runUntil did, and returns at once when the condition already holds. The existing tests are the check: they should pass unchanged once the file compiles against the slimmer rig.